Resource lookup checks the working directory, and it takes a bare name as given whenever such a file exists there. The working directory is the shared data folder that anyone using it can write to. Resources should come only from the install or source folders. A name given as-is should be honoured only when it is a full path the user chose.

Today resourceFolders() includes "resources" in the working directory. findResource returns the name as given whenever a file by that name exists, so a relative name is resolved against the working directory too. That directory is the data folder everyone sharing it may write. A file placed there could therefore stand in for a shipped resource. I am dropping the working-directory entry from the search order. I am also limiting the as-given case to full paths, which is how a picture the user chose arrives. Removing only the folder entry would not be enough, because a bare name would still resolve against the working directory.

The implementation needs the same change, and I should probably check which callers pass relative names and expect them to resolve. Tests should cover two things. A relative name whose file exists in the working directory should still come from the resources. An existing absolute path should be returned unchanged.